Four of the request decoders (transfer ID, list start index, delete name, identify seconds) each repeat the same steps: build a reader over the body, read one field, require the end, and return the value. The repetition is noise, and it invites a future decoder that forgets the end check and so accepts trailing bytes. I want this single-field pattern expressed once. Decoding behaviour must not change.

Right now decodeTransferID, decodeList, decodeDelete and decodeIdentify each build a StickReader on the body. Each reads one value (u8, u16, str8 or u8), calls requireEnd so that extra bytes are rejected, and returns the value. The only real difference between them is which read they make. I'll add a small template in the anonymous namespace next to header. It takes the body and a callable that reads from a StickReader, runs the same three steps, and returns the result. Each decoder then becomes a one-line call with a lambda. I prefer a callable to a pointer to a StickReader member function because the lambda is clear at the call site and avoids trouble with overloads or constness. The return type is deduced, so quint8, quint16 and QString all pass through unchanged.

The order stays the same: the read happens first, then requireEnd. A body that is too short still fails inside the read. A body with trailing bytes still fails at requireEnd. Whatever error mechanism the reader uses is untouched. Multi-field decoders such as decodeBegin are left as they are. The existing decode tests should still pass. Tests worth pinning down are that each of these four rejects both a short body and a body with one extra byte, and that each accepts an exact body and returns the value.